When a registry form saves a QueryTable inside a transaction it has already opened, such as TransDesc, and then rolls that transaction back, the table has already treated the written rows as saved. The database undoes them, but the table no longer holds them as pending, so the next save quietly skips those edits. Changes should become the table's baseline only after the transaction that wrote them commits. After a rollback, every change must still be pending. Forms also need a way to read the key that an insert trigger gave each new row.

Today applyUpdates runs DeltaApplier in Caller transaction mode, calls guard.commit(), and then calls acceptChanges(result.appliedRecords) right away. When no transaction was active, the guard's commit is real and that is fine. When the apply joined an outer transaction, the guard's commit probably only gives control back to the owner. The rows get accepted while the work can still be rolled back. That mismatch is the bug. I don't want to push responsibility onto callers by making them accept after their own commit, because every registry form would have to remember to do it. Instead I'll hang the acceptance on TransactionGuard::afterCommit for the connection's database. For an apply that owns its transaction this presumably fires at once. Inside TransDesc it fires on the real commit and, I expect, is dropped on rollback. I need to confirm that afterCommit behaves that way for both cases.

The callback can run after the QueryTable is gone, for example a form closed between apply and commit. Capturing `this` would dangle. So the table holds a shared_ptr to itself-as-pointer, and the lambda captures a weak_ptr. When the table is destroyed the shared_ptr dies with it, lock() fails, and the acceptance is skipped. That needs a declared destructor and <memory>. The lambda captures the applied record list by value. Error texts and inserted keys are stored before guard.commit() so they survive whatever the commit does. The header comment should spell out the new contract with a TransDesc example.

For trigger-assigned keys, DeltaApplier gains a returnKeys option that appends RETURNING with the key fields to each INSERT and collects the values by record id. QueryTable stores them and exposes insertedKey(recordId). It clears them on each apply and on setCommandText. Tests should pin down three cases: inside TransDesc, changeCount stays 1 after apply and after rollback, and drops to 0 after commit; with no transaction the apply takes effect immediately; and an inserted row reports its generator key, such as 41 after setting the generator to 40, while an edited row reports an empty list.